Product names from the database sometimes mix UTF-8 text with a stray Windows-1252 byte, such as a dash. When these names are written into the fiscal XML, the valid UTF-8 letters (for example "ã") come out garbled. They should stay intact, and the stray byte should become its proper character.

The mixed string "P\xC3\xA3o \x96 200g" is not valid UTF-8 as a whole. The conversion in ConverterXMLParaUTF8, and the text path in FiltrarTextoXml, probably decide the encoding for the entire string. If they see any invalid sequence, they re-read every byte as Windows-1252, so the two-byte "ã" turns into two wrong characters. I want decoding to work one sequence at a time. A well-formed UTF-8 sequence is copied as it is. A byte that cannot start or finish a valid sequence falls back to its Windows-1252 meaning, so 0x96 becomes "–". Keeping a whole-string fallback would only move the problem somewhere else.

Edge cases I need to handle: a truncated multi-byte sequence at the end of the string, and the few bytes that Windows-1252 leaves undefined. A test should check three things. First, that ConverterXMLParaUTF8 output starts with CDeclaracaoXMLUTF8 and contains "Pão – 200g". Second, that FiltrarTextoXml without accent removal keeps that same text. Third, that with accent removal it gives "Pao 200g": the accent is stripped, the dash is blanked, and a single space is left.